The header for the performance counter is only partly documented. The class, the scope timer's constructor and its counter member have no doc comments. The report-format sketch in the file description is plain indented text, so a documentation generator reflows it and the layout is lost. Every public part should carry a description, and the format should render exactly as it is written.

The file description explains SaveReport's output as an indented layout: two empty lines, a title, the profiler count, an empty line, a tab-separated header, then one line per counter. Doxygen treats those lines as ordinary paragraph text and merges them, so the layout the reader needs is gone. I'll wrap that block in @verbatim / @endverbatim so it stays line for line. Turning it into a markdown list or code fence would also work, but verbatim keeps the existing text unchanged and does not depend on markdown settings. I also give CPerformanceCounter a one-line brief that points back to the file description, rather than repeating it. CScopeTimer's explicit constructor gets a note that it starts a pass on `counter` unless profiling is off, and m_counter gets a note that it is the counter the pass is recorded on. m_startTime already has a trailing comment.

The same kind of gap-filling is happening in other headers, such as the thread class and the Latin-1 table entry. This is purely documentation, so behaviour cannot change. The useful check is a doc build with missing-documentation warnings turned on, confirming the report block renders as written.